The compression pipeline does two jobs in one class: it coordinates the compressing threads and the writing thread, and it also knows how to turn a finished piece into archive bytes. That second job covers starting an entry, joining the CRC across pieces, encrypting with its header and trailer, ending the entry and reporting progress. Having both in one place makes the pipeline harder to follow and leaves the piece-writing logic impossible to test without running threads. I want the writing of a piece to stand on its own, with the pipeline's behaviour and archive output unchanged.

Today `Pipeline::write` does all the per-piece archive work. On a first piece it begins the entry with the piece's method, sets the progress entry name, seeds `entry.crc` and writes the encryptor header if there is one. On later pieces it joins the CRC with `crc32_joined`. It encrypts the output, writes it, and on the last piece writes the trailer, resets the encryptor and ends the entry. For regular files it adds the piece size to progress. The pipeline keeps a `ZipWriter &` and a `write_bytes` helper only to serve this.

I'll move that logic into a separate `PieceWriter` that is built from the writer, password and progress and owned by the pipeline. `write_pieces` then calls `piece_writer.write(*piece)`. I'd rather own the object than have the pipeline pass the writer into a free function on every call. This way the state each piece needs lives in one place, and the header comment can say that only the writing thread touches it, so the object needs no locking. The pipeline no longer needs `ZipWriter &` or `write_bytes`, and the deflater include probably goes as well. `encrypts` still appears in this file, so whether the new class has its own copy or shares this one still needs a look. Member order matters: `piece_writer` is declared after `password` and `progress`, and it is initialised from the constructor arguments, so it does not depend on the pipeline's members.

Tests should pin down a few things. A single-piece entry takes its method from the compressor. A multi-piece entry gets the joined CRC. Encrypted entries get the header before the first piece's output and the trailer before `end_entry`. Progress counts bytes only for regular files.